If a named pipe (FIFO) sits in the tested folder under a test file's name, such as "1.tst", the single-file write phase hangs forever on opening it, and the read phase does too. A folder with such a name fails in an unclear way. Opening a test file should never block on something that is not a plain file. The write phase should report that it cannot reach the path, and the read phase should name the bad entry with a clear reason and carry on with the other files. One odd entry must not freeze the whole benchmark.

Right now FileCreate opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_DIRECT or O_DSYNC depending on the flags. FileOpen opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a planted symbolic link out. A FIFO, though, is opened as it is. A read-only open of a FIFO waits for a writer, and a write-only open waits for a reader. Nobody comes, so the phase hangs inside open itself, before any later check could run.

One fix would be to stat the path before opening it. That leaves a window between the check and the open, and it still blocks if the entry is swapped in that window. I would rather add O_NONBLOCK to both opens. Then I fstat the descriptor I actually hold, and I accept only S_ISREG. After that I clear O_NONBLOCK with fcntl, so the timed I/O on a real file behaves exactly as before. I put this in a small helper used by both opens. When the check fails, the existing Fail path records errno and closes the descriptor. For a folder I set errno to EISDIR, and for anything else that is not a plain file I set EINVAL, so the read phase prints "Is a directory" or "Invalid argument" against the name.

There are edge cases. Opening a FIFO write-only with O_NONBLOCK and no reader fails at once with ENXIO, which goes through Fail as it is. In FileCreate the type check has to come before flock and ftruncate, so nothing is locked or truncated on a non-file. O_CREAT with O_NONBLOCK on a new plain file is harmless.

The cleanup side probably also needs work. DeleteNumberedTestFiles uses QDir with QDir::Files, and it should skip folders with numbered names while still trying every file. Tests should pin down three cases. A FIFO at "1.tst" must make SingleWriteTest return false with the access message, not hang. In the read phase, a folder and a FIFO must be reported by name with their reasons. The remaining file must still be read and averaged alone.